Two problems with writing on our sockets. First, when a plain connection ends while bytes are still waiting to go out, Qt throws those bytes away. The later flushWrite, close or destructor then sees nothing unwritten, so the "not written" warning never appears and the loss goes unreported. Second, on a TLS socket with a large backlog, a short canRead can run far past its time limit when the peer reads as fast as the data arrives. Plain and TLS sockets should both report exactly what was lost, and canRead should respect its limit.

Today only a QSslSocket gets a queue. BasicSocket creates a TlsWriteQueue for it and feeds the queue on encryptedBytesWritten. A plain socket bypasses this: writeBytes passes the whole buffer straight to sock->write, and unwrittenBytes counts only socketUnwritten() plus the TLS queue's size. In waitWritingTls, the inner loop that encrypts and flushes stops when nothing is left, when the count stops falling, or when the layer holds encrypted bytes. None of those conditions looks at the deadline.

Both problems come from those facts. Qt's plain socket empties its write buffer once the connection has ended, and that includes the case where a read wait is what sees the peer's end. After that, socketUnwritten() returns zero, and flushWrite, close and the destructor have nothing to warn about. On TLS, a peer that drains every slice immediately keeps "now" falling and the encrypted buffer empty, so the loop can work through the entire queue regardless of ms.

I'll turn the queue into a general WriteQueue that holds the socket, with the TLS pointer kept only where there is one, and give it to every socket. The plain socket is fed on bytesWritten with a DirectConnection, so slices keep moving inside Qt's own waits. For the dropped bytes, I'll listen to stateChanged, also direct. When the state becomes UnconnectedState, Qt still holds the bytes, so I record bytesToWrite() into a shared droppedAtEnd. unwrittenBytes adds that figure only when the socket holds nothing itself, so the bytes are never counted twice. Simply snapshotting at the end without a queue would also count the loss, but the queue keeps Qt's buffer down to one slice, and it makes the code paths for both kinds of socket the same. While a plain socket is not connected, the queue refuses to feed it. Otherwise Qt's own write error would replace the real cause of the end. For the same reason, writeBytes queues for a plain socket only while it is in ConnectedState, and in any other state it falls through to sock->write as before.

Edge cases. droppedAtEnd has to be reset to zero in connectToTheHost and resetConnection, and resetConnection now clears the queue unconditionally. Copies of the socket share both the queue and the counter, because they act on the same socket. canRead can no longer use the presence of the queue to mean TLS, so it switches to isSSL(). In waitWritingTls, the inner loop also breaks on deadline.hasExpired(), so the wait lasts its limit plus at most one slice's write. feedTls becomes feedQueue everywhere it is called.

The header needs updates: the renamed forward declaration, the new members, and comments on canRead and unwrittenBytes explaining where end-of-connection losses are counted. HttpHeader::fromSocket should treat the server's stop as a plain INFO only when nothing has arrived. A request cut off in its first line should be reported as a failure. That condition probably needs to check bytesAvailable(), and it still needs a look alongside this change.

Tests should pin down three things. First, a TLS client with a big queue polling with a short canRead against a peer that reads everything immediately, or one that has half-closed and still reads, returns close to its limit. Second, bytes a plain socket loses at the peer's end show up in the "not written" warning exactly once. Third, the server-stop test should cover a header cut in its second line, one cut in its first line, and an idle connection. Each should be logged as the server stopping, with the right level.